Two small helpers are copied by hand all over the code base. One appends a Modbus CRC, low byte first, to a frame. The other asks whether a function code is one of the two register reads. Several fuzz targets carry their own withCrc, the RTU simulator link builds its CRC inline, and several files spell out the ReadHolding-or-ReadInput test in full or keep a local isRead. I want each of these defined once, next to the CRC and request-size code, with every caller using that one copy. The copies can drift apart, and a CRC byte-order slip in a test helper would hide real bugs.

Today the reply-check fuzz target has a static withCrc. It takes a vector by value, computes reader::crc16 over it, pushes the low byte and then the high byte, and returns the result. The request-length fuzz target has the same function. RtuLink::answer in the simulator does the same three steps inline. The reader library already exports an appendCrc, but it sits in the Modbus ADU source and is declared in that header, so it is only reachable by pulling in that module. For the read test, checkReply, rtuReplyBytes, ModbusLink::executeSerial and this fuzz target compare against ReadHolding and ReadInput by hand, and two other files each define their own isRead.

I'll move appendCrc into the CRC header as an inline function next to crc16 and hasValidCrc, and add a vector include there. I'll put a constexpr isRead next to rtuReplyBytes, which uses it itself. I'm not keeping a value-returning withCrc, because the mutating form already exists and matches what RtuLink does. The fuzz targets can build their vector and then append to it. In this file the reply is already a local vector, so I append in place and bind good as a const reference to it. The refused exception frame becomes a named vector that gets its CRC appended. In the request-length fuzzer I can build straight into request and drop the separate body vector.

Byte order must stay exactly the same, low byte first, or hasValidCrc and every frame check would start rejecting frames. The two files that had a local isRead need the shared header in reach. One of them gains an include of the CRC header for appendCrc. The other one still needs a look to be sure the shared isRead is visible and that no unqualified name clashes remain.

No new test is needed. The existing fuzz targets should keep checking that every truncation of the good reply gives Incomplete and the whole reply gives Ok, that the exception frame gives Exception, and that a corrupted byte is never accepted. Those checks now run through the shared helpers, which pins down both the CRC byte order and the read classification.